On the graph you cannot yet measure between two acquisitions. A user should be able to set measuring markers on the plot and see them as labelled dashed lines drawn over the traces. The markers must survive a replot, and Escape after clicking the graph should clear them, so timing comparisons can be read straight off the picture.

Today PictureWidget's overlay paints only the cyan dotted cursors over the surface image. It has no idea of markers, and its inner area takes no keyboard input at all. Markers are not part of the image. If I drew them onto the surface, every new plot or layout switch would wipe them out. So I keep them as a vector of graph::MarkerLine in the widget and paint them in paintArea after the cursors, using dashed cosmetic pens. The labels are drawn in bold with the transform reset: I map each labelBox to pixels with the painter's transform, so the text does not scale with the twips coordinates. setMarkers compares the line and label of each entry with the current set and skips the repaint when nothing has changed. That matters because the frame probably calls it often, for example on every layout change through showMarkers.

For Escape, the area gets ClickFocus, and its keyPressEvent emits keyPressed with the key and the shift code. The widget still passes the event on. GraphFrame connects to keyPressed and decides what a key means.

A test should check two things. First, an identical marker list causes no update. Second, the markers stay in place after a new plot, and a key press on the area emits the signal.